Two layout tests measure how much room a text needs in two different ways. The main window test uses GetTextExtentPoint32 on the control's own DC. The settings test uses a DrawText measurement on a memory DC that it keeps to itself. The two checks can disagree about whether a caption fits, and the measuring code is duplicated. Both tests should judge fit by one shared measurement.

Today the main window layout test has its own `Extent` helper. It borrows the control's DC with GetDC, selects the font, calls GetTextExtentPoint32W on the widened text and releases the DC. The settings layout test has `Measuring`, a static compatible memory DC, and `Need`, which runs DrawTextW with DT_CALCRECT and DT_NOPREFIX, adding DT_WORDBREAK when a label wraps and DT_SINGLELINE otherwise. The two can differ. GetTextExtentPoint32 does not handle line breaks, while DrawText's DT_WORDBREAK breaks lines at words, so the same caption can pass one test and fail the other.

I am moving the DrawText version into the shared test helpers as `MeasuringDc` and `TextNeed(font, text, wrapWidth)`. A width of 0 means one line, and a width above 0 means breaking at words. Folding "wraps" into the width keeps a single parameter, with 0 as the default. In the settings test, `Drawn` switches to `MeasuringDc`, and the call becomes `TextNeed(own, text, c.wordWrap ? space.cx : 0)`. The main window test drops `Extent` and calls `TextNeed(FontOf(c), Widen(text))` single-line. Its assertions stay as they are: empty text, or text wider or taller than the client room, is still reported as misplaced.